The recorder engine keeps its own copies of the window, monitor, monitor-identity and capture-target records, although the capture layer already defines the same things. The adapter between them has to convert back and forth on every call. Helpers such as the identity conversion, the log target string and the failure-name function are duplicated across engine sources. I want the engine to use the capture and platform records directly, with one shared definition of the log target. Recording behaviour must not change. The point is to end the drift and the conversion boilerplate.

Today the engine header declares its own WindowEntry, MonitorInfo, MonitorIdentity, DesktopHealthFailure and a tagged-struct CaptureTarget. That CaptureTarget carries a Kind enum, factory functions game_window and game_monitor, and a hand-written same_as. In this source file, idle_watch and recording_tick build targets with CaptureTarget::game_window and game_monitor. recording_tick compares the current target with same_as. start_recording checks target.kind to decide monitor scope. A file-local identity_of converts MonitorInfo to MonitorIdentity. This file also defines failure_name and CaptureTarget::same_as, and each source file has its own kTarget string. The obs_capture adapter converts the engine CaptureTarget and MonitorIdentity to and from the capture variants at its boundary.

The root problem is two parallel models of the same concept. The capture layer already has a variant CaptureTarget made of GameWindow, GameMonitor and DesktopMonitor, plus identity_of and desktop_health_failure_name. I plan to make the engine header alias those capture records and the platform WindowEntry, MonitorInfo and handle types. Then the conversions and the duplicated helpers can go. kTarget moves into a small shared log_target header, and both engine sources include it. That header also needs to provide scope_log_name for the "Monitor"/"Window" word, which the other source currently defines locally as scope_word, so the copy there goes away.

I could keep the engine struct and just tighten the converters. That still leaves same_as and the factories as a second source of truth, and every new variant would have to be mirrored. Using the variant directly means equality comes from the variant's operator==. So the capture records need defaulted equality: comparing the window for GameWindow, the monitor and the window for GameMonitor, and the identity for DesktopMonitor. I need to check that records.h actually provides operator== on each alternative, or `*current == target` won't compile or will compare something different. Monitor scope in start_recording becomes a holds_alternative check on GameMonitor.

The platform WindowEntry names its handle field hwnd, not handle. So every `window->handle` here becomes `window->hwnd`, and the same applies in find_relay_target in the other file. MonitorInfo's handle field keeps its name. start_recording no longer needs the WindowEntry parameter, which was only voided, so I drop it. The declaration in the header and the call in idle_watch change to match. The header also no longer declares failure_name, so the desktop health log in the other file switches to capture::desktop_health_failure_name.

Edge cases: the desktop target previously compared the whole MonitorIdentity with defaulted equality. The capture DesktopMonitor equality needs to cover device_name, device_id and handle in the same way, or retargeting decisions shift. A target of a different alternative must compare unequal, which the variant gives for free. same_candidate in the other file now compares targets with == as well. CandidateItem loses its monitor_item flag. Whatever read that flag needs a look, probably in the capture-side candidate code.

Tests should pin down four things. A GameWindow and a GameMonitor on the same window are not equal. Two GameMonitor targets with the same monitor but different windows are not equal. recording_tick does not retarget when the current target equals the newly built one. And session.monitor_scope and the "开始录制" log still report Monitor versus Window correctly for each scope.